In the picture-levels test that checks large stills carry copies, the `LoadPictureBytes` call inside the per-case loop sits on one overlong line that breaks the project's line-length and formatting style. It should be rewrapped to match the formatter so the file stays clean and readable.

Inside the loop over `cases` in `LargeStillsCarryCopiesAndPayForThem`, `picture` is built by one `LoadPictureBytes` call. The call passes a PNG encoded from a filled `RgbaImage` of `c.width` by `c.height` with the colour 200, 100, 50, plus the name "a.png" and an empty options brace. Everything is on a single continuation line that runs well past a normal column limit. The behaviour is fine; only the layout is off, probably because the call was written by hand instead of being run through the formatter.

I'll lay it out the way clang-format would. The open parenthesis moves up onto the declaration line. All the arguments go on one indented continuation line, instead of breaking after the equals sign. The arguments, their order and the assertions after the call stay exactly as they are. This is a whitespace-only edit, so no other code needs to change and no new test is needed. The existing assertions on `error` and on the `tiles` sizes still hold.